The note editor is tied to one note sounder for its whole life. When the sounder has to be replaced, the only option is to rebuild the editor, which throws away its undo history and selection. The editor should be able to start sounding notes through a different sounder while it keeps running.

Today `NoteEditor` stores `sounder_` as a `NoteSounder&` bound in the constructor. Every place that previews a pitch calls `sounder_.Sound(...)` on that fixed object. These are keyboard navigation in `OnKey`, grabbing a note in `OnPress`, the pitch drag in `OnMove`, and `Applied` after an edit. A reference member cannot be reseated, so it blocks any later swap. Recreating the editor would work, but it would drop `undo_` and the selection.

I'll make the member a `NoteSounder*`. The constructor stores `&sounder`, a small setter in the header takes a reference and stores its address, and the call sites switch to `sounder_->Sound(...)`. Because the constructor and the setter both take references, the pointer is never null, so the call sites need no checks. Callers still have to keep the current sounder alive for as long as the editor uses it. A test should swap the sounder and then confirm that key navigation, a press, a vertical drag and an applied edit all reach the new sounder and never the old one.